The sprite classes depend on the whole main form. They include the form header, call a form accessor and reach straight into its members: the picture lists, DXInput1, the timers through EnableTimer, and fields such as ScreenName, Level and Player. As a result the game objects cannot be built or tested without the full application and its windowing, sound and input machinery. The form also tracks the sprites it points to by hand through a freed-sprite callback. Sprites should depend only on a narrow set of game-state and service calls, and the form should provide those calls.

Right now TPlayer, TObj, TLava, TVzriv and probably the other sprites call Form() and use the concrete TForm1. They read GameImgs.Items.Find and DXInput1.State, call EnableTimer(f.Timer1, ...), and read and write ScreenName, Level, Paused, GameEnded, Player, BonusCount, the Pulse* fields and the score labels as plain form members. The sprite engine holds a Game pointer to the form, and it holds an OnSpriteFreed callback that calls ForgetSprite. ForgetSprite compares the freed sprite against Player, Background, Dialog, Lava, the six Buttons and the menu panels, and clears any raw pointer that matches. So the world code cannot compile without the application header, and every new pointer the form keeps has to be added to ForgetSprite by hand.

My plan is an abstract WorldServices in world/services.h. It carries the shared state (ScreenName, Level, Paused, GameEnded, Player, Background, Lava, EnemiesLeft, EnemyKinds, BonusCount, HelpPage, the score labels and the pulses), probably through a WorldState base. It also has virtual calls for everything the sprites used to reach into the form for: PlaySound, StopSound, StopAllSounds, Rumble, UnmaskedScore and a new SetUnmaskedScore, SetNormalKeys and SetReversedKeys, InputState, GamePicture and MenuPicture, the three Timer*Enabled queries, EnableTimer1, EnableTimer3, Random, RandomRange and StartWave. TForm1 derives from it and marks those methods override. The sprites ask World() in place of Form(), and the engine gets Services = this in place of Game.

I choose a narrow interface over forward-declaring TForm1 or passing individual members. The sprites need behaviour as well as data: drawing from named pictures, reading input, switching timers. The form's own types, such as TTimer and TDXImageList, should not leak into world code. That is why EnableTimer1 and EnableTimer3 exist as named calls and do not take a TTimer&. The generic EnableTimer stays on the form for its own use. SetUnmaskedScore keeps the score mask (Score = MaskScore(score)) on the form side, so sprites never see the masked value.

For the dangling-pointer problem I replace the raw pointers with SpriteRef handles. This covers Dialog, Buttons, OptPanel, HScrPanel, HelpPanel and HelpPageSprite on the form, and presumably Player, Background and Lava in the world state. A ref that notices when its sprite is freed removes the need for ForgetSprite, the OnSpriteFreed hook and the destructor's reset of that hook. The destructor still deletes the engine's children before the image lists. AppendScoreLabel and RemoveLastScoreLabel move with the labels into the world state. Their behaviour must not change: the byte count that stops adding at 255, the 6-byte packed TScoreLabel, and nearbyint rounding of x and y.

Other work follows from this. Every use of Player, Lava and the rest in the form's .cpp files has to keep compiling against the inherited members. Any code that tests those fields against nullptr has to behave the same with SpriteRef, and that is where I need to check each site. Config includes that sprites no longer need can go. Any remaining Form() callers in sprite code need a check too.

Tests should build a sprite against a stub WorldServices, with no form at all. A TPlayer step with ScreenName "Game" should read input through InputState. Picking up a kind-5 bonus should call EnableTimer1(true). Deleting a sprite that a SpriteRef points at should leave the ref empty. The score-label cap and SetUnmaskedScore round-tripping through UnmaskedScore should also be pinned.